A control with ParentFont set should, once loading completes, show its parent's current font and keep following later changes to that font. The load step should go through the same behaviour as a runtime parent-font change, so that after the first render the control still reports ParentFont as true.

Step 4 of TZolControl::LoadCompleted handles the parent's font by hand. It copies Parent()->Font() into FFont with Assign and then calls SetParentFont(true) again. Assigning into FFont probably fires the control's own font-change handling, which treats the copy as a local font edit. That may clear the ParentFont flag or produce side effects that re-setting the flag afterwards does not fully undo. Either way, this branch is a second, hand-built copy of what ParentFontChanged() presumably already does when a parent's font changes at runtime. The two paths can drift apart.

I am replacing the branch with a call to ParentFontChanged() under the same ParentFont() && Parent() guard. Load then follows the single path that already exists for inheriting the font, and there is no assign-then-reset sequence. I still need to check that ParentFontChanged leaves the flag set and copies the font fully.

The test builds a button inside a panel. It gives the button a different font height, then turns ParentFont on again and expects the panel's -15. It then changes the panel's height to -17 before the first render. After RenderFirst it expects the button's height to be -17 and ParentFont() to still be true.